In the schema for tbl_AP_Database1, the labour, lining, interlining and tape fields (Ext1–Ext4) are declared as plain text amounts, like fullness and hems. The group's editor shows and uses these four as money. They should be declared as money so the schema matches how the editor treats them. Fullness, hems and the rounding switch stay as they are.

Right now buildMain declares tbl_AP_Database1 with Ext1 through Ext6 produced by a single figures(K::Text, H::Amount, numbered("Ext", 1, 6)) call, plus Ext7 as text. That makes all six numbered columns text-kind amounts. The first four are currency values, labour, lining, interlining and tape, and the editor presents them that way. So the schema describes them wrongly and probably handles them wrongly downstream. I'm splitting the range. Ext1 goes through money(H::Amount, …). Ext2–Ext4 also go through money, with kFixed. Ext5 and Ext6 stay on figures with K::Text, and Ext7 stays a text column. I'm assuming kFixed marks the fixed-price style for lining, interlining and tape while labour stays plain. That needs checking against how money and kFixed are defined elsewhere in this file.

I'm listing the columns by name instead of calling numbered, because the range no longer maps to one kind. I'll update the comment to say why the first four are money. A test should assert the kind of each Ext column in tbl_AP_Database1: Ext1–Ext4 as money, with Ext2–Ext4 fixed, and Ext5 and Ext6 still text amounts. It should also check that the column order and count are unchanged.